Tests cannot tell whether the fake adb server, when a tool launches it, inherits pipe handles beyond its standard ones. A leaked pipe can keep a caller's output open and make it hang, so this needs to be checked. The fake server should be able to report, when asked, how many such stray pipes it held at startup, so tests can assert the count is zero.

The fake server answers services such as "host:version", "host:kill" and device queries. It can also act as its own client through "devices", starting a detached server. None of this shows what handles the process inherited. The fake command binaries are getting a matching "--stray-pipes" mode that prints a count from a shared helper, testsupport::CountStrayPipes. I want the server to use that same helper so both kinds of process count the same way. Because the server is long-lived and answers over its socket protocol, a new "host:stray-pipes" service that replies with the number in OkayText fits better than a command-line flag.

The count has to be taken first thing in main and stored in g_strayPipes. If it ran inside ServeRequest, the process would already have opened its own handles, such as sockets and the log, and the answer would be wrong. The count is written once before any threads start and is only read afterwards, so it doesn't need g_lock. A test should start the server the way the tool under test does, query "host:stray-pipes", and assert the reply is "0". It should also show that a leaked handle makes the count nonzero. The file's header comment needs a line describing the new service.